The EQ graph reads the analyzer mode parameter twice per frame: once to decide whether to draw the analyzer, and again inside the analyzer drawing. If automation changes the mode between the two reads, one frame can mix decisions. The graph should use a single, consistent analyzer mode reading for each painted frame.

Right now `paint` calls `parameters.analyzerMode.readChoice(3)` and only calls `drawAnalyzer` when the result is non-zero. `drawAnalyzer` then calls `readChoice(3)` again to learn which traces to draw. The parameter can be automated from another thread, so the second read can differ from the first. For example, the mode can read as non-zero at the gate and then as 0 inside, where 0 probably isn't a case `drawAnalyzer` expects. Or the input/output selection can change partway through a frame.

I'll read the mode once in `paint`, keep it in a local scoped to the if-statement, and pass it into `drawAnalyzer` as a new `int mode` argument. `drawAnalyzer` will stop reading the parameter. The header declaration changes to match, with a note that the values follow the parameter's choices: 1 input, 2 output, 3 both. I'm passing the value in rather than caching it in a member, so that no state lives between frames. Opacity is still read separately, and that is fine because it doesn't gate anything. A test should show that `drawAnalyzer` draws traces according to the mode it is given, not the parameter's current value.